Writing a batch of settings into an emulator's INI file is slow for large files. Every entry re-reads and rewrites the whole text, so the cost grows with file size times entry count. The INI style should write a whole batch faster. The resulting bytes must stay exactly what writing the entries one by one through the settings writer produces today. That covers comments, blank lines, CR LF or LF endings, duplicate sections and keys, case differences, missing sections, empty files and a missing final line break.

Today `ApplyEntries` sends each INI entry through `ApplyEntry`, which calls `ProfileStore` on the full file text. `ProfileStore` calls `LineBreakOf(text)`, parses every line with `Classify`, and rebuilds the string. A batch therefore costs a full parse per entry. I want the INI case to split the file into its sections once, keep them as pieces, and store each entry only into the piece holding its section. The other styles keep the per-entry loop.

For that to give identical bytes, two things in this file need to be reachable from outside. First, the splitter must decide what a section line is exactly as `Classify` does: trimmed, starts with `[`, name up to the last `]`, trimmed again. I'll pull that rule into `SectionNameOf` so `Classify` and a new public `ProfileSectionName` share it rather than drifting apart. Second, a piece's own line break is not the file's. A section piece may have no break at all, or its last line may lack one. So I add a `ProfileStore` overload that takes the line break from the caller. The old signature then just forwards with `LineBreakOf(text)`, which keeps its behaviour.

The batching code still needs a look for a few things. Duplicate sections must resolve to the first match, as the whole-text parse did. New sections must append at the file's end. When the last piece lacks a final break, the blank lines and breaks at the join between pieces need care. The test should write each case both ways and compare bytes. Cases: comments with CR LF, duplicate sections and keys with mixed case, text with no sections, an empty file, and a last section without a line break.